When a book has moved and the author clicks to find it again, the folder panel opens wherever the system chooses, often far from the book's old location. It should open at the folder that used to hold the book, since the book is usually still nearby.

Right now `chooseFolder` on `Dialogs` takes only a title and a prompt. `SystemDialogs` builds its `QFileDialog` with just the active window and the title, so the panel starts wherever Qt defaults to. The away bar's `findBook` has the book's old path in `store_.away()`, but it has no way to pass it to the panel. I'll give `chooseFolder` an optional start path. `SystemDialogs` will convert it with `Desktop::fromPath` and pass it as the dialog's directory, or pass an empty string when there is none. Keeping it optional means the export sheet can pass `std::nullopt` and behave as it does now.

Edge case: the book's parent folder may be gone too. So the away bar should climb to the nearest ancestor that still exists, and stop at the root. The interface comment, `ScriptedDialogs` (which should record each start in `folderStarts`), and every caller need updating. A test should check that the find panel's recorded start is the old folder, or an existing ancestor when that folder was deleted, and that the export panel gets no start.